Several model test fixtures each carry their own copy of the same helpers: a "ready" model restored from a patch with a running engine, a save counter, and the empty patch text. The save counter just sleeps a fixed 350 ms and hopes every pending save has run. On a loaded machine a save's timer can fire late, so the tests can flake. The copies should live in one shared place, and waiting for saves should hold until the saves have really run.

Right now this fixture defines `ready()`, which stores a patch, restores the model, starts the engine and ticks once. It also defines `saves()`, which spins 350 ms and then reads `preferences->writes.size()`. A few tests call `spin(350)` directly before checking or clearing writes, and one writes out the empty-patch JSON by hand. The card fixture has identical copies, and another file has its own `emptyPatch` constant. The 350 ms is a guess tied to the save delay. If the dispatch clock runs a delayed save late, a test can read the writes too early. Then a "no writes" check passes for the wrong reason, or a later clear misses a write that lands afterwards.

I'm moving `ready()`, `saves()` and the constant into the shared ModelTest base, and adding a `settle()` that waits for saves. It spins for `RouterModel::saveDelay` plus a 50 ms margin, then waits until `dispatch::pendingMainQueueWork()` reports zero, capped at one second so that unrelated queued work can't hang a test. Counting saves then becomes settle-then-read. Both the save-delay wait and the extra queue wait are needed: the delay alone still races a late timer, and the queue wait alone could return before the save is even scheduled. Here I drop the local copies and replace `spin(350)` with `settle()` and the literal with `emptyPatch`. The no-driver test should still show no writes after settling, and the delete test must clear writes only after every earlier save has landed.